The trailing comments on the SimFaults members don't line up with the comment on fixedReadings, and the same kind of drift shows up across the codebase. The formatting should be made consistent with the project's formatter so that reviews stop catching whitespace noise. Behaviour must not change.

In SimFaults, the comments after unplugged, silent, wrongEcho, invalidStatus, lateAnswers and garbage sit in one column. The comment after the fixedReadings map sits further right, because that declaration is longer. Aligning trailing comments in consecutive lines is what a formatter does, so this column was probably set by hand and never rerun. I'll move the six short comments out to the fixedReadings column rather than shorten that declaration or wrap its comment. Comment text and member defaults stay exactly as they are.

The same pass touches other files: case labels indented inside switch blocks, short function bodies expanded, if/else chains broken one statement per line, brace initialiser lists rewrapped, and comment columns realigned in PollRequest and the answer offsets. Only whitespace moves. A test run mostly confirms nothing compiled differently, and checking the formatter reports no further changes is what counts.